A rewrite rule with a valid pattern can be rejected as a bad regex when setting up its matching limits fails, even though the pattern itself compiled. Compiling a rule should fail only because of the pattern. Every replacement must still enforce the same step and heap limits, so that a heavy pattern cannot run unbounded on the text.

Right now compile_bounded_regex does two jobs. It compiles the pattern, and it also builds a pcre2 match context, sets match_step_limit and match_heap_limit_kib on it, and keeps that context in bounded_regex::limits. If the context cannot be created, it returns nullptr, and the caller cannot tell that apart from a pattern that would not compile. The stored context buys little: replace_all_matches never uses it directly. It calls pcre2_match_context_copy on every call, probably because the expression is shared as const and may be matched from more than one place. So each call already pays for a fresh context. I will drop the stored context from bounded_regex. replace_all_matches will then create its own context with pcre2_match_context_create and set both limits on it. That costs about the same as the copy, and it keeps all the limit setup in one place.

Edge cases: if the context or the match data cannot be allocated, replace_all_matches still returns false, as it does now when the copy fails. On the caller side, add_rewrite_rule will throw std::invalid_argument for a null expression instead of reporting "Bad RegEx found" itself. I still need to check what its catch-all handler reports, and that the rule is skipped. Tests should cover three things. A valid pattern compiles and rewrites text as before. An invalid pattern adds no rule. A pattern that hits the step limit makes replace_all_matches return false.